Some source lines across the project, test files included, run past the column limit the formatter enforces. Short functions sit on a single line, and comment alignment is uneven. The code should match the formatting settings exactly, so that running the formatter gives no changes and later reviews show only real edits, not whitespace noise.

In this test file two statements break the column limit. The table of channel slots and their expected offsets in recordAddressesAtTheEdges is one long initializer line. The WriteWorking call that wraps a lambda around WriteFileAtomically is also one long line. Other files have the same kind of drift: one-line constexpr helpers such as IsChannelSlot and Mask, long QTest::newRow expressions, and trailing comments that don't line up. The fix is to reformat the whole tree with the formatter, not to hand-edit single spots. That keeps the output the same as what later formatter runs produce.

Behaviour must not change. The slot/offset pairs keep their values and order: 0 at 40256, 499 at 64208, 500 at 73772, 1749 at 133724, 1750 at 139308, and 2999 at 199260. Only the line breaks and alignment move. The lambda body stays the same. I also need to check that split string literals, such as the fuzz script with "ab" after it, still join to the same bytes and length. No new test is needed. The existing suites passing unchanged, and a formatter check reporting nothing, is the proof.